Closing a program window from its frame or keyboard, with Alt+F4 or the window manager's close button, currently asks the whole program to stop. It should instead unload only that form, the way choosing close from its control menu does. A close message sent from outside, such as taskkill without /F, should still reach the end-request path.

Right now DeliverClose is documented as turning any close request to a program window into a request to stop the whole program. That covers both the window manager's close and taskkill without /F, so it probably forwards to the same path as DeliverEndRequest. That is wrong for a user clicking the close button or pressing Alt+F4 on one form. In the runtime being emulated, that action unloads just that form, as its control-menu close does. Other forms keep running, and the end-request handler should not fire.

I am splitting the two sources. DeliverClose becomes the user's close from the frame or keyboard and unloads the form. The outside close message that taskkill without /F sends moves under DeliverEndRequest, together with session end and signals. The platform layer still needs a look, to see whether it can tell a user close from an injected close message and route each to the right entry point. Tests should check two things. A user close of one form leaves the other forms loaded and never calls the end-request handler. An outside close message runs that handler, or unloads every form when no handler is set.